In the geodetic buffer code, `offset_spacing` and its callers pass two bare booleans: one says whether the plane is gnomonic, the other whether the segments are geodesics. At call sites these are easy to swap or misread, because nothing in the call says what `true` or `false` means. The parameters should say which plane projection is in use and what kind of segment curves the geometry has. The spacing results must not change.

Today `offset_spacing` takes `bool gnomonic, bool geodesic_edges`. `curve_share` is 0 for geodesic edges and an eighth otherwise. The plane's bend term, `kBendMargin * plane_bend(reach / radius)`, is dropped when the plane is gnomonic, and `2 * geodesic.Flattening()` is always added. The same `gnomonic` boolean also feeds `BufferPlane`, `geographic_polygon`, `PlaneCentre` and the bay allowance. Two adjacent bools in one signature are an easy swap that the compiler cannot catch. I'll use the projection enum from the buffer_plane header: `PlaneProjection::Gnomonic` and `PlaneProjection::AzimuthalEquidistant`. I'll declare a small `SegmentCurves { Geodesic, Other }` enum next to `OffsetSpacing`. Reusing `PlaneProjection` keeps a single name for the plane kind, where a second spacing-only enum would have to be mapped back to it.

The logic stays the same. `curve_share` tests `segments == SegmentCurves::Geodesic`, and the bend term tests `plane == PlaneProjection::Gnomonic`. The header comment loses its "gnomonic or not" wording and the separate `geodesic_edges` note, because the enum now explains itself. `plane_centre` maps its `reach <= kGnomonicReach * radius` comparison onto the enum, so `reach` exactly at the limit still counts as gnomonic. Every caller of `offset_spacing` and `BufferPlane` needs updating, and I still need to check where the booleans passed to them are built. A test should check that both projections and both curve kinds give the same `plane_bend` and spacing as before. In particular it should check that only the gnomonic plane drops the plane-bend term.